The import and derive dialogs let through models that would fail verification, and they hide why. If a column title names a unit the units catalogue does not know, such as "Flow (cfn)" or "Q [m^3/h]", the column is left unassigned and nothing tells the user why. The import physics check also skips the data errors that verification would refuse. Deriving a new size cannot step down the efficiency of a smaller fan, and the warnings and notes the derivation produces never reach the user. Both dialogs should say clearly what is wrong before anything is inserted.

Today the import dialog fills a four-column table per data column: Column, Holds, Unit and First values. When the column guesser meets a title whose unit it cannot map, the assignment now carries a Problem string and the column is left unassigned. The dialog has nowhere to show that string, so the user just sees an unassigned column. I'll add a fifth "Note" column that holds the problem text in red, with the same text as a tooltip, and a ColumnNote accessor so tests can read it. When the user picks a role in that row's combo, the reason no longer applies, so the role handler clears the note text and tooltip. That handler already returns early while FFilling is set, so filling the table does not wipe the note. I'll also make "First values" Interactive and let the new Note column stretch instead.

Recompute builds the request columns with a brace initialiser of two values. Now that TColumnAssignment carries Named and Problem as well, positional braces are fragile, so I'll set Role and Unit by name on a default-constructed assignment. The dialog's own choice never has a problem, so the default empty Problem is correct there.

PhysicsFindings currently reports only the curve-fit physics findings. Verification would also refuse data that DataErrors catches, so those should come first as "error:" lines. DataErrors takes a header, so I'll build a TFanHeader that carries the dialog's density. I'm assuming DataErrors needs nothing else from the header that would matter here; that still needs a check. This needs the FanLimits include.

For the derive dialog, the derivation now accepts an EfficiencyStep and a Density, and it returns Warnings and Notes. The Ackeret step needs the catalogue's test density, because the peak total efficiency is computed from static pressure plus the outlet velocity pressure whenever totals are not listed. So the constructor gains a density parameter stored in FDensity. Every caller that constructs TDeriveDialog must pass it, and those call sites still need updating. A checkbox turns the Ackeret step on, and its tooltip gives the formula and says the step never goes up. Toggling it recomputes. The origin label also mentions that speed limits divide by k, so the tip speed stays the same. A new amber label lists warnings, then notes, and hides itself when there are none.

On the error path, Recompute resets FResult before it runs, so an error leaves the notes list empty. The command-line path treats an Unverifiable result as a hard error. In the dialog, any non-empty FError already disables Insert, so an unverifiable result cannot be inserted as long as DeriveModel also sets Error in that case. I should confirm that it does.

Tests should check several things. A table with "Flow (cfn)" leaves that row unassigned with a non-empty ColumnNote, and choosing a role clears the note. An imported model whose data DataErrors rejects shows "error:" lines first among the findings. In the derive dialog, ticking the Ackeret box for a smaller diameter changes the preview's power or efficiency and never raises it, and warnings appear in DeriveNotesLabel, which stays hidden when there are none.